The test helpers that build input scripts start each coordinate suffix by adding a one-character string literal to a std::string. Static checks flag this pattern and similar small spots across the test sources. Clear these warnings so the test code builds cleanly. The generated script text must stay byte-for-byte the same.

In ClicksEverySecond and in the click lambda of the tooltip test, the `at` suffix is built by adding the literal " " to std::to_string(x), then the y coordinate and a newline. That means a one-character C string goes through the const char* overload of operator+. The check probably prefers a character there. Writing ' ' + std::to_string(x) uses the char overload of operator+ with a std::string and gives the same text. It is only sound because the right-hand operand is already a std::string. With an int there, the char would turn into integer arithmetic, so I keep the to_string call in place. The inner " " separators come after std::string operands, and I leave them as they are.

The same pattern appears in other test helpers: Click, Point, strAt and RandomScript's operand loop. Those need the same edit, and the nearby flagged spots get fixed with them. No test changes its expectations. The existing runs should pass unchanged, which shows the scripts are still identical.